In the page-layout test, the table of selection cases lists the "loop" case (tree child row 1) before the "displays" case (tree child row 0). The cases should follow the order of the tree rows under the CPU, so the table is easier to read and to extend.

The table pairs each name with the page it should select and an action, which for the tree cases clicks a tree row. "cpu" clicks cpuRow(). "loop" clicks child index 1 under the CPU and expects PLANT_ACTIVE_CPU_DATA_PAGE. "displays" clicks child index 0 and expects PLANT_ANNUNCIATOR_DATA_PAGE_SELECTED. Right now "loop" comes before "displays", so the entries skip back in the tree. That makes the list harder to read against the model, and a new child case has no obvious place to go.

I am only moving the "loop" entry to after "displays". I am not changing any names, expected pages or indices, so each case checks what it checked before. If the cases run independently, order should not matter. If a case relies on the page left by the one before it, the switch from annunciator back to the CPU data page becomes the path under test, and that still needs a look. Nothing else needs to change.